Skinned controls and dialogs each manage their GDI font by hand. They keep an `m_ownFont` flag and call `DeleteObject` in the destructor, in re-creation and in `SetFont`. This bookkeeping is repeated in every class and is easy to get wrong, which risks leaked or double-deleted fonts. Each class should hold its font so that release happens automatically and the right way. Borrowed fonts must never be deleted.

Today CPngBtn stores a raw HFONT plus an `m_ownFont` flag. `Create` deletes any previously owned font before calling `MakeUiFont`, which reports ownership through an out-parameter. `SetFont` deletes an owned font, adopts the caller's handle and clears the flag. The destructor deletes the font when it is owned. CAboutDlg, CValueDlg, CLinksDlg and CMacroDlg repeat the same pattern, and CLinksDlg also hand-deletes a separately created bold font. The flag is only correct if every assignment path remembers to update it. That fragility is the real problem, more than any single bug.

My plan is to make `m_font` a `UiFont` value that either owns its handle or merely shares one. Construction from face, height and weight gives an owned font. `UiFont::Shared(font)` wraps a caller's handle without taking ownership, so `SetFont` keeps its current contract of never deleting what it was given. Assigning a new value releases the old one, so the explicit deletes in `Create`, `SetFont` and the destructors all go away. Call sites that need a raw handle, such as `DrawSkinText` and `WM_SETFONT`, switch to `.get()`. CLinksDlg's bold font moves to the same holder through `Reset`. The edge cases a test should pin down are these: calling `Create` twice frees the first font exactly once, `SetFont` with a shared handle leaves that handle alive after the button is destroyed, and an empty holder is harmless to destroy. I still need to check that `UiFont` cannot be copied, so ownership cannot be duplicated.